Some one-line function bodies in the clip tree controller, such as the destructor and the double-click handler, are squeezed onto the same line as their signatures. They should be laid out like every other function in the file, with the body on its own lines, so the file reads consistently and formatting tools leave it alone.

The destructor of CClipTreeController only calls Unhook(), and ItemsTreeDblClick only calls ActivateSelectedRow(). Both are written as single-line definitions with the braces and call on the signature line. The other functions nearby, such as ChangeDpi, ItemsTreeMouseDown and ItemsTreeKeyDown, open a brace and put their bodies on the following lines. This is purely a layout inconsistency, probably left by a formatter setting that allowed short functions on one line.

I am expanding just these two definitions to the multi-line form and changing nothing in what they do. The destructor still unhooks and the double-click still activates the selected row. The formatter configuration probably needs a look so it does not collapse them again. Because behaviour is unchanged, no new test is needed. An existing build plus a formatting check should confirm nothing else moved.